When the display is slow or never answers, vorn's desktop window waits 10 s before giving up. That is the whole time start-up allows the UI thread to get ready, so start-up can fail instead of vorn going on headless. A display that answers late can still briefly get a window. At the program's end, a window thread that is still stuck can run while the process tears down SDL and the libraries it uses. Wanted: a late or silent display leaves vorn headless, with one line saying so and exit status 0. Nothing should show on a late display, and the end must not hang or crash.

Today `open()` starts the window's thread and waits `kOpenTimeout`, 10 s, for its promise. On a timeout it marks `abandoned_`, detaches the thread, and reports "the display did not answer within 10 s". This runs on the UI thread, and start-up gives that thread 10 s in total to get ready (kVornUiReadyTimeoutMs). A display that never answers therefore uses up the whole budget, and start-up ends instead of falling back to headless. I am cutting the wait to 5 s and keeping the seconds as an integer, so the message is built from the same number and the "within 5 s" line the tests expect cannot drift from it. That leaves half the budget for the rest of the UI thread's start.

The second problem is what the thread does after it has been let go. In `run()`, the thread makes and shows the window, and only then checks `abandoned_` under the lock. So a display that answers after the decision may still create a window on it. The host's audio is also opened only after the decision. I will check `isAbandoned()` as soon as the display answers and quit SDL straight away in that case. I will also open the audio before the final decision under the lock, and only if the window has not been abandoned yet. That way the open wait covers the audio device too. Closing the audio then depends on whether it was opened and succeeded, not on whether the window stayed.

The end of the program is the harder part. `close()` returns at once when `!alive_`, so an abandoned thread is never considered. On a slow close it detaches the thread, and `exit()` then tears down SDL, the screens and the sound under a thread that may still be using them. Detaching hides the problem; it does not solve it. Instead I keep `thread_` joinable and have `close()` return whether the thread has ended. For an abandoned thread it does not wait at all, because that thread may be stuck on a display that never answers. For a live window it still waits `kCloseTimeout`. `WinceDesktop_Close` returns that answer. The caller, main, waits for the UI thread first (Vorn_awaitUiThreadEnd), and if either thread still runs it flushes its output and calls `quick_exit`, which skips the teardown.

For `close()` to know when the thread is done, `closedPromise_` has to be set on every path out of `run()`, including the early failures and the abandoned quit. So I will set it in the thread's lambda after `run()` returns, rather than at the end of `run()`. Since `WinceDesktop_Close` may now be called when `g_open` is already false, it only removes the desktop seams if they were set, and then always asks `g_desktop` (when one exists).

There is one more race. A UI thread that outlived start-up may call `open()` after the program has begun ending. I will add an `ending_` flag that `close()` sets under the lock. `open()` checks it under the same lock before starting a thread, so no window thread starts after `close()` has looked at `thread_`. Because `thread_` is no longer detached, a thread that is still joinable when the process ends must not go through normal destructors. The `quick_exit` path covers that, and I should confirm `g_desktop` is never destroyed while its thread runs.

The tests should use a fake display with set delays. With a 1.5 s delay, a window appears and vorn ends with 0 and no vorn lines. A display that never answers gives exactly the one headless line saying "within 5 s", the demo starts at 240x268, and the process exits within the end window and is not held by the stuck thread. With a 7 s delay, vorn closes every connection the display let through, creates no window on it, keeps taking key input headless, and exits with 0.